The project is adopting clang-format across its test sources, with a narrower line width than some existing lines use. In this DynDns response and IP address test file, the tables of words, bodies, statuses and address cases are laid out by hand so that each row or pair is easy to scan. A formatter pass would reflow them into something much harder to read and review. The tables should keep their hand layout while the rest of the file is formatted normally. The test that mixes two unrelated checks should also read as one clear case.

The file holds table-driven tests. Each one declares a const array of pairs or a small Case struct and then loops over it with EXPECT_EQ. TheFirstWordSelectsTheCodeWhateverItsCase packs several word/code pairs onto each line. ParseKeepsTheTrimmedTextAndTheSecondTokenAsAddress puts one body and its expected DynDnsResponse per line. ValidityAndCanonicalForm lines up Case rows. The status table in the third test is padded into columns. All of that layout is deliberate. A formatter treats a braced initializer as something to bin-pack or align on its own terms, so it would move the line breaks and the padding. The grouping would be lost, and every future edit to a table would show up as a reflow.

The other test files being reformatted in the same pass show what happens otherwise. Long lines are rewrapped, and one loop over an inline initializer list is turned into a named array inside formatter-off markers. I want the same treatment here. I wrap each hand-aligned table in a clang-format off / clang-format on pair, placed tightly around the array declaration only. The loops and assertions stay outside the markers, so they are still formatted. I considered rewriting the tables so the formatter's own layout happens to look acceptable, for example with trailing commas to force one element per line. That would make the words table very long and scatter the padded status columns. It would also still leave the layout up to whatever the formatter version decides. Explicit markers are narrower and say plainly what is intended.

The third test, ClassesAndTheStatusOfAnEmptyAnswer, currently does two unrelated things. First it builds an empty DynDnsResponse for each code and checks isSuccess and isFatal against a kind number. Then it checks DynDnsResponseParser::codeForStatus against a status table. Its hand-aligned classes array would also need protecting. I am narrowing the test to the status mapping only and renaming it AnEmptyAnswerIsClassifiedByItsStatus, so that its name matches what it asserts. The isSuccess/isFatal loop leaves this test. Before I finish I still need to check whether that classification is pinned elsewhere in the suite. If it is not, it should get its own small test rather than silently lose coverage.

There are a few edge cases in placing the markers. The off comment has to come before the const line and the on comment after the closing brace and semicolon. Otherwise the formatter may still touch the declaration's first line or its last row. In ValidityAndCanonicalForm the Case struct sits above the array. I keep it outside the markers, so it is formatted normally and only the rows are protected. The escape sequences in the string literals are left exactly as they are. The markers are comments, so they change no behaviour, and the byte strings such as the zero-width space and fullwidth letter cases are untouched.

Nothing outside this file needs to change for it. It does depend on the project's formatter configuration, which is being introduced alongside these test edits. Running the formatter over the file afterwards should leave every table exactly as written and change only code outside the markers.

No new assertions are needed for the formatting itself. The existing tables should pass exactly as before: the word-to-code mapping regardless of case and surrounding whitespace, the trimmed text and second-token address, the status-to-code mapping including 0, -1 and 600, and the IPv4/IPv6 validity and normalized form. The one coverage question is the dropped success/fatal classification, which I have to confirm is still tested somewhere.